Some devices, older or busy ones, refuse the mode-table read every time or never answer it. The start-up read should not depend on that table. Such a device should still be read whole and stay linked, with no message box, and the user should still be able to edit it. The table should be asked for twice and then skipped. The program's own table must never be treated as the device's or written back. The next connect should ask for it again. The flag name should also say plainly that it means "a whole table was read".

Today `g_bModeTableRead` is set in `OnSystemData` only when the reply length reaches `MODE_DATA_SIZE`. It is cleared on `QueueReadAll(FALSE)`, `CloseUsb`, `CloseNet` and `ResetLinkGlobals`. `QueueSystemItem` refuses to send the mode table while it is clear. The I/O path, though, treats the mode-table read like any other request. A device that keeps asking for a resend, or stays silent, probably stalls the exchange or takes the link down, so the rest of the start-up read never lands.

I plan to mark the system mode-table read as optional in the I/O thread. It goes out at most twice; after the last send it leaves the queue, and the exchange carries on over the same link. Retrying it forever, or failing the whole link, is exactly what hurts these devices. The write guard stays as it is: an unread table is simply not written.

With a table that may now be absent, the old name reads as "some table arrived". I am renaming the flag to `g_bWholeModeTableRead` everywhere: the view, the command parser, the reset, the parser tests and the start-up handler tests. The definition leaves the link globals file, so where it is now declared and defined still needs a look. The tests should pin down several things. Short versus whole replies should set the flag exactly as before. For both the resend fault and the no-reply fault, over HID and TCP, the requests should come in the usual order with the table read appearing twice. The link should stay up with no boxes, the channel records should match the device, an edit should still write and the table should not. A reconnect should ask for the table again.